Finished transfers hand their response body to callers by copy, which doubles memory for large downloads and wastes time on a buffer that is thrown away right after. Callers that pass the body on should be able to take it without a copy. Separately, the transfer's own finish signalling is hand-rolled and should use the project's shared completion primitive, so waiting behaves the same as elsewhere.

Today `Transfer` guards `finished_` with its own mutex and condition variable. `finished()` locks and reads the flag. `wait_for` waits on the condition with a predicate. `finish()` writes `code_` and `aborted_` under the lock, then notifies after letting it go. The other outputs (`body_`, `header_block_`, `final_address_`) are written by the loop thread without the lock. They reach the waiting thread only because of the release and acquire on that mutex. I want to swap all of this for the common completion flag. `finished()` and `wait_for()` become one-line inline calls, and `finish()` writes every output and then calls `set()` last. I should check that `set()` publishes with release and that `is_set()` and `wait_for()` acquire. Otherwise the field writes made before `set()` might not be visible to a woken waiter. The loop still holds the transfer while it sets the flag, so the object outlives the wake-up.

For the body, I will add a move-out accessor. `read_web_file`, `com_http_request` and `collect` all return or store `transfer->body()` as their last use, so they can move it instead. `collect` takes a const `Flight`, so it needs a non-const `Flight` and a non-const `Flight::transfer()` overload. `header_block()` is still read after the move in one place, `collect`, which is fine because only the body moves. I still need to check that nothing else reads `body()` afterwards. Tests should pin down three things. The returned body is complete. `wait_for` returns false before finish and true after. A waiter on another thread sees the correct `code()` and `aborted()`.